Today the parse graph section of PROTOCOL.PTC is loaded into whatever space is left in the description store after the templates. That ties the graph's room to how large the templates happen to be. The compiler also has no check that the graph fits once it is loaded.

The graph should have its own store. It should be released with the others and checked for size by the compiler. The library must still start if that store cannot be had, and then decode by the fixed rules alone, as it does for a file with no graph.

At the moment initialise allocates three stores from its plan: descriptions, names and the field list. If any of them fails, it returns NETSIFT_REFUSED. releaseAll frees those three and forgets them, so a second globalVarsDestroy is harmless. loadProtocolFile hands loadParseGraph the tail of descriptionBuffer past load.position, so the graph's space is whatever the templates leave over. I want the graph in a buffer of its own, graph::kStoreBytes long, held as DataFiles::graphBuffer.

I will not add the graph store to the plan. That would make a failed allocation refuse the whole library over an optional section. Instead I allocate it after the plan succeeds and accept null. loadProtocolFile then receives a null buffer, and probably loads no graph. That needs a look in loadParseGraph, so that a null store yields GraphLoad::none and not a fault. releaseAll frees graphBuffer in the same loop and also resets data.graph to empty. Otherwise states would still point into freed memory. initialise nulls graphBuffer along with the others before it starts. The data folder loader needs its own graphStore. The compiler should report a graph larger than kStoreBytes, and the header comments should now speak of the graph store.

For tests, the store count in the stores test becomes four, and graphBuffer and graph.states must both be null after destroy. A second test makes the fourth allocation fail. Init must still succeed with descriptionsLoaded at 1, and graph.states must stay null. A VLAN-tagged frame should then decode without "VLAN" but still show "MAC". With no failure, VLAN appears.